Each section page (addresses, birthdays, week, to-do, budget) reads and writes its own file, and each repeats the same unreadable-file guard and warnings with small differences. Opening or saving a document should not depend on these widgets. It should behave the same for every section.

Today AddressPage::reset empties m_book and m_unreadable before redrawing. ChargeAdr reads the file through m_unreadable. If the file has lines it feeds m_book and redraws. If there is an error it shows UnreadableFile::loadMessage. A missing file leaves the book as it was. SauveAdr first flushes the widgets with EcritNoms. It returns true when the document is unmodified and force is not set. It refuses, with saveMessage, when the path is guarded. Otherwise it writes m_book.lines(). The other pages copy this with drift: birthdays save every time, to-do keeps its own m_changed, budget asks m_month.changed(). So I am moving the file work out of the page and into the layer that owns the document, and AddressPage::reset only calls showPage.

Three things still need a look. EcritNoms must still run before any save. The page must be told to redraw after a load. The model must get its reset somewhere. Tests should pin down that a missing file keeps the book unchanged. They should also check that an unreadable file warns on load and blocks the save, and that an unmodified save without force writes nothing.